The handler for a close request that arrives during a bus call is written twice in main: once for the X11 input hold and once for the Windows close request. Both copies must behave identically, so keep a single definition that both platforms share, with no change in behaviour.

Right now main builds the same callback twice. Under WAVEDIAL_XCB_HOLD, XcbInputHold::create gets one lambda. Under Q_OS_WIN, WinCloseRequest gets another as its second argument. Both capture window and busThread and call busThread.requestEnd() only when window.closing() is false. That check matters: once the window is already closing, the shut-down's own bus calls have to keep running. With two copies, a later edit to one can easily miss the other. I'll define the lambda once, before either platform block, name it closeDuringCall, and comment on what it handles. Both XcbInputHold::create and WinCloseRequest then receive it.

A build may define neither macro, which would leave the lambda unused and trigger a warning, so I mark it [[maybe_unused]]. A copy of it must convert to whatever callback type each consumer takes. That probably works, but I still need to check their signatures. Behaviour should not change. A test should check that a close during a call ends the bus thread, and that a close after the window has started closing does nothing.